The video window, the About box and the language dialog are still told to stay out of the taskbar only after they have been mapped. For a moment each one shows a taskbar button, and that depends on the window manager. These windows should never get a taskbar button, not even briefly. Each form should also no longer need its own show-time workaround.

Right now dvdw overrides showEvent. It calls app::Form::showEvent and then queues app::setSkipTaskbar(this) with a zero-delay QTimer::singleShot, so the hint is set once the window is already mapped. frmAbout and subtitles use the same pattern. The window manager has already seen the window by then and may have given it a taskbar entry. The base Form's showEvent runs while the native window exists but is not mapped yet, so that is the right moment for the skip-taskbar hint. Form can hold a flag, and each window can just call hideTaskbarButton() in its constructor. Then the per-class showEvent overrides, their header declarations and the X11/QTimer includes can all go. This beats keeping the deferred timer in every subclass, which is both late and duplicated.

The Form::showEvent that this relies on also does the deferred centring, and in dvdw I only need the constructor call. Subclasses that still override showEvent must keep calling app::Form::showEvent, which probably needs a check. A test should confirm that these windows carry the skip-taskbar state as soon as they are shown. That is probably hard to check reliably across window managers, so it may need a manual look.